When a shared history address in the settings is refused, the reason appended to the refusal is hard-wired English text. Examples are "it names no server", "it holds a password, which belongs in ~/.pgpass or PGPASSWORD, never in the settings", and "its option '%1' cannot be passed on". Translators never see these reasons, so a localized build shows a translated frame around an English explanation. These reasons, and similar stray literals elsewhere in the application, should be translatable like the rest of the user-facing text. The result should read as one language throughout.

SharedTarget::Parse checks a postgresql:// or postgres:// URI step by step. It refuses one that is malformed, one that carries a password in the URL or in a query item, and one with no user or database or with a slash in the database path. It also refuses a port of 0, an option containing ';', '=' or a space, and an address that ends up with no host. Each failure builds its message through Refused(uri, reason), and the reason is a QStringLiteral. The outer frame probably already comes from the string table. The inner reason, though, is a fixed literal that no extraction tool can find, and it never passes through the translator.

The code offers two ways to fix this. One is to add string-table IDs for every reason, as LoadText does elsewhere. That means many new resource entries for short clauses that exist only inside one parser. The other is to route each literal through Qt's translation machinery where it stands. SharedTarget is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the job without changing the class. I'll use the context "q720::SharedTarget" so lupdate groups these strings by class. That matches what I'm doing in the other files at the same time: "q720::SharedHistory", "q720::CQX1720App", "q720::HistoryRecorder" and the others. The file needs the QCoreApplication include for this.

The option message uses a %1 placeholder. The .arg(key) call has to apply to the translated string, not the source string, so translators can move the placeholder within their sentence. Some reasons contain the literal text postgresql://USER@HOST:PORT/DBNAME and file or variable names like ~/.pgpass and PGPASSWORD. These stay inside the source text. Translators should keep them unchanged, and a translator comment might help, but the wording itself stays as it is today. The long messages are split across adjacent literals. That is fine because the compiler joins them before translate sees them. The parsing logic does not change: the same conditions, the same default port of 5432, and the same std::nullopt returns.

Other places have the same problem and get the same treatment. These are the history recorder's "unexpected failure", the save prompt, the simulation and printing failure boxes, and the shared history's "unknown error" and "it is not open". In the display interval dialog, the choice table is constexpr data, so it moves to QT_TRANSLATE_NOOP markers. Its texts become narrow char strings and are probably translated where the combo box is filled. The calibration dialog's German button texts also become translation sources.

A test should confirm two things. With no translator installed, each refusal message is byte-for-byte what it was before, so existing expectations for Parse still hold. That includes the substituted option key in the '%1' message. A stronger check installs a small QTranslator for the "q720::SharedTarget" context and confirms that a refused address then reports the translated reason.